The main window has no way to open the award standing, meaning which districts are worked and which are still missing. Users should be able to bring up that overview with F2, or by clicking the district pennant label on the main window. It should be a single window that keeps the user's filter and sort order, and it should follow changes to the log.

The method that wires up the window's events, verbindeereignisse, installs this form as an event filter on lsuchen, edatum, ezeit and estandort. In eventFilter, a mouse release inside a label's rectangle is turned into a click handler: lsuchen goes to lsuchenClick and lkartora goes to lkartoraClick. lkreiswimpel is a plain label, so clicks on it are never seen. The award window itself, and the zeigestand method that creates it once per main window and calls its logveraendert on the list model's modelReset, live elsewhere. This file only has to route input to zeigestand through handle, like the other handlers.

I add lkreiswimpel to the list of filtered objects. The click then goes through the same "drin" test as the other labels, so releasing the button outside the label does nothing. For F2 I use a QShortcut on the form rather than catching the key in the filter, because the key should work whichever child has focus. The new include is needed for that. A test should check that F2 and a click inside the pennant both show the same window instance, and that a release outside the label does not open it.